The FUSE image mounter reports every failure only in Polish. That covers a missing fuseiso9660 program, a missing /dev/fuse device, a missing fusermount, and fuseiso9660 failing to mount the image. An English-language user who hits one of these gets a message they cannot read. Each of these messages should come out in English when the program speaks English and stay in Polish otherwise. The same should hold for the other image mounters, so every way of mounting an image speaks the user's language.

Today TFuseImageMounter::Unavailable returns fixed Polish strings: one for the absent fuseiso9660 program, one for a missing /dev/fuse, one for an absent fusermount. Mount builds its error as a Polish lead, then the ImageHelperReason text, then a closing parenthesis. I route each of these through Said from base/message_language.h, giving the Polish and English wording side by side. That is the same helper the loop, udisks and mount-directory code are switching to, so the language choice stays in one place and I don't pass a language around. The two single-line ifs for /dev/fuse and fusermount become braced blocks, since the two-string calls no longer fit on one line.

In Mount I wrap only the lead phrase, with its opening parenthesis, in Said and leave the reason and the closing ")" outside it. The reason comes from ImageHelperReason, which picks its own language for its fallbacks ("killed", "exit status") and otherwise passes on the helper's first output line with only trailing carriage returns and spaces removed. The composed message therefore only mixes languages where the tool's own output does. The Polish text stays byte-for-byte the same, so existing Polish behaviour holds. A test should set each language and check Unavailable's strings for both branches. It should also check that a failed mount yields the English lead followed by the helper reason in parentheses, and the Polish lead when Polish is chosen.